The plain-text, HTML and PDF outputs and the standard document sections only work for the vacazione fee calculation. We now need a second kind of request, billed per session, with an appointment period, a report-filed date and advances already received. It should produce documents in the same format and with the same standard sections: case details, increase, expenses, tariff, the net-of-taxes notice, notes and the version footer. Today the HTML and PDF titles always say "Calcolo del compenso a vacazione", so a different document would be mislabelled. The existing vacazione output must not change.

Right now `describe` in this file builds the whole vacazione document by hand. It holds its own Italian `QLocale` and a `dateText(QDate)` helper. It builds the case-details Fields block inline, skipping blank values and leaving the block out when every value is empty. `amountRows` writes out the increase label citing art. 52 DPR 115/2002, then one "Spese:" row per expense with "senza descrizione" when the description is blank, then "Totale spese" only if there are expenses. The tariff paragraph, the net-of-taxes paragraph, the optional Note section and the footer with `tolvemar::kVersionText` are also built in place. The same file also holds `toPlainText` and `toHtml`, and `toHtml` hardcodes the page title.

The session-based request needs almost all of these pieces word for word. Copying them into a second `describe` would let the two documents drift apart, for example in the increase citation, the expense wording or the footer format. So I'll move the shared parts into their own module and have this file call them. That covers the Italian locale, date text, detail fields, increase label, expense rows, tariff blocks, the net-of-taxes paragraph, note blocks and the footer. The vacazione-specific parts stay here: the period, the holidays and the vacazioni table. Here `dateText` simply becomes a using-declaration of the shared one, and the serial overload stays local.

I don't want one generic `describe` with switches. The two documents differ in structure, since one has a vacazioni table and the other has a session log and advances. A flag-driven builder would be harder to read than two short functions built from shared pieces. For the same reason the renderers should not know which document they are drawing.

That means `toPlainText` and `toHtml` leave this file for a shared output unit, and they have to stop assuming the vacazione title. The HTML `<title>` and the PDF writer's `setTitle` should both take the title from the document itself, probably from its Title block. The same shared helper can serve both. The new test includes an output header and calls `request::describe` on the new request type, so its declarations and build entries need checking. The HTML body, table styling and bold last figure should stay exactly as they are.

There are edge cases to keep. The detail helper must still trim values and return nothing when all of them are blank, so no empty Fields block appears. The expense helper must still emit "Totale spese" only when the list is non-empty. Notes must stay trimmed and be omitted when blank. The footer must keep the "Calcolo Tolvemar CT %1 · %2 alle %3" shape with HH:mm time. The Italian locale has to stay explicit, because the tests set the default locale to English US and numbers must still come out with Italian separators.

Tests should pin down that vacazione output is unchanged in plain text and HTML, with the same rows, labels and order. They should check that the increase row appears only when `increasePercent > 0`, and that the expense rows and the no-description fallback still behave as before. For the new request, they should check that its detail fields, expenses, note and footer come out in the same shared wording. They should also check that its PDF carries its own title in the metadata and rendered text, and that figures use Italian formatting under an English default locale.